The headless runner has no way to feed joypad input, so a ROM that waits for a button press (a title screen, a menu) can't be driven past that point in automated runs. I want to pass a script of frame-timed presses and releases on the command line, e.g. --keys "30:+right 90:-right 100:+a 102:-a".

Right now main parses options, optionally starts a trace, sets BatterySavesEnabled, calls StartMachine with the ROM path and enters the emulation loop. Nothing ever touches the joypad. The options table already validates each flag through a lambda that can fill in an error string. So I store the raw script string in HeadlessOptions::Keys and run ParseKeyScript inside that lambda. A malformed script then fails at option parsing with a normal error, before any ROM loads.

In main, after StartMachine, I parse the same string again into a vector of KeyEvent and hand it to StartKeyScript by move. I ignore the second parse's return value because the options step already checked it. Parsing twice costs almost nothing, and it keeps HeadlessOptions a plain string instead of holding parsed events. An empty Keys skips this step entirely. Starting the script after StartMachine probably matters, because a reset could otherwise clear the scheduled state, but I need to confirm where frame counting begins. Tests should cover a bad script being rejected at parse time, and an event firing exactly on its frame number.